The window-layer header, which declares the message maps, CCmdTarget and CWnd, the window DCs, dialogs with data exchange, and the application, is hard to navigate. Its opening comment explains how objects attach to windows but lists neither its parts nor its limits or dependencies. Its section banners are plain titles that cannot be told apart from ordinary comments in a search. Readers want a table of contents at the top, a short note on what the header does not cover and what it relies on, and banners they can search for.

Right now the header opens with a prose comment about CWnd::FromHandle and temporary objects, then goes straight to #pragma once. Inside, the dashed banners carry bare titles: "Message maps", "CCmdTarget and CWnd", "Window DCs", "Dialogs and data exchange", "The application". Nothing sets these apart from other comments, and the top of the file never says what is out of scope. So a reader has to scroll the whole file to learn that document/view, frames, menus and toolbars are missing. The same reader cannot tell that only the message-map entries the lobby uses exist. The companion sources are getting the same treatment: the CWnd implementation, the GDI object code, the dialog/application code and the message queue. This header should match them.

I plan to put a "[SECTION]" marker on each banner title and list the same five titles under the existing opening comment, in file order. That way one search for the marker finds both the contents and every section. After the list I'll add a Limits line and a Depends on line. The Limits line says there is no document/view, frames, menus or toolbars, and that only the lobby's message-map entries are present. The Depends on line names ui.h and the drawing wrappers of AfxGdi.h. I'm keeping the existing banners and adding a prefix to them, rather than writing a separate index document. An index kept in the file sits next to the code and is less likely to drift.

The table of contents must match the banner text exactly and stay in order. The dependency line should be checked against the actual includes. This change touches comments only, so declarations and the message-map macros must stay byte-for-byte the same. The test that matters is a build. A quick grep for "[SECTION]" should give each title twice: once in the list and once in its banner.